The browser now needs ports for the quick-offer flow, the pricing side and the printouts. The chimney test rig that builds the browser for editor and chooser tests has nothing to give it. The rig has to supply those collaborators so these tests keep building and can observe what the browser asks of them.

The rig is a small fixture. It holds the grid, the offers-chimneys page and the choose page as raw pointers, and owns the browser and the chimney editor and chooser as members. In the main window, the browser is now put together with a set of ports. Each port is given by reference and stands for the quick-offer flow, the pricing side and the printouts, which the real app backs with its pending-features object. The rig has no such collaborator. I want one fake that plays all three roles, mirroring how the main window passes the same object three times. A test support header already provides fakes, so I include FakePorts from there and do not write a stub inline.

Order matters. The ports are passed by reference, so the fake must outlive the browser. I declare it before the browser's unique_ptr, so it is built before the browser and destroyed after it. The editor test that saves and prices without the pricing engine now calls SaveEditorsContent(dtOffersChimneys) directly instead of OKClick. The test still checks that TableDone stays false, that the mode stays pmAdd, and that pricing reports it is not available. Where the browser gets built from the rig, probably the constructor, I still need to check that it is handed the ports.